Several command-line checks sit in the wrong place in the test file. The rtf2xml conversion and the plain-text render checks each live in a one-off test, and the render one is filed under the host group even though it only filters standard input like the other text tools. The colour command's --answer behaviour also has its own separate test, apart from the main colour test. I want each command's behaviour covered where a reader would look for it, with every existing expectation kept exactly as it is, so that gaps and overlaps are easy to see.

The existing `Cli.ToolsFilterStandardInputExactly` test already runs the text tools that read standard input and write a result, including `rtf` and `rtf --plain`, and compares their output byte for byte. But `rtf2xml` has its own test, `CliRtf2Xml.ConvertsTheRtfOfABox`. `render` sits under `CliHost.RendersPlusText`, next to the concurrent-save test, even though it never touches a host or a store. It just turns plus text into ANSI escapes or HTML. Someone checking which stdin tools are covered would read the first test and reasonably conclude these two are not.

So I fold both into `ToolsFilterStandardInputExactly`. I keep the red-colour-table RTF input as a local string, because both `rtf2xml --plus` and `rtf2xml --text` use it. The expected strings stay as they are: the `·$4a b·0` plus text, the `<nick>` XML with the `FG` element and `<space/>`, the escape sequence with bold and 24-bit foreground and background that ends in `\x1b[0m`, and the HTML span that escapes `<` as `&lt;`. Nothing about the behaviour changes. The checks just move, so a failure in any of them still points at the tool by its command line.

The colour case is similar. `CliColour.AnswersQuestionsFromTheOption` tests `--answer no` and `--answer yes` on a 125-character text. `ColoursWithTheDefaultStyleAndReportsRefusals` is already the test that covers refusals and non-zero statuses for `colour`. An `--answer no` that ends with status 1 is a kind of refusal, so the checks belong there. I add a short comment saying this text fits once uncoloured and that `--answer` decides whether to keep it, because the length alone does not explain why the tool asks a question. I don't want the next reader to trim it. I name the string `fits` so that the reason is visible where it is used.

I considered renaming or splitting the big tests instead, for example a dedicated group for every tool. The file already groups by area, though. `Cli` covers generic tool behaviour and `CliColour` covers the colour command. Adding more single-assertion groups would repeat the scattering I want to remove. Merging keeps the number of tests down. The cost is that one failing assertion marks a larger test as failed, but gtest's `EXPECT_EQ` keeps going after a failure and reports each mismatch with its line, so the information is still there.

Edge cases are mostly about keeping the literals exact. The `\u00B7` middle dot must stay a UTF-8 literal inside ordinary strings. The `\r\n` line endings in the XML output must be kept. The yes case expects the text followed by `·0` and no leading colour code, which is how it behaves today. I copy that as it stands and do not rethink it. The `--answer` checks still build the command by concatenating the text onto the arguments, as before.

No production code changes. Anything that refers to the removed test names, such as a filter in a build script or CI configuration, would break quietly, so I still need to search the project for `RendersPlusText`, `ConvertsTheRtfOfABox` and `AnswersQuestionsFromTheOption`. After the move, the suite should report the same assertions passing, just under fewer test names.